When PowerPCB's answer to reading the ECO file is lost in transit, for example on a COM disconnect, the hand-off treats it as a plain refusal and reports the layout unchanged. PowerPCB may in fact have applied the file. In that case schematic and layout can fall out of step without anyone being told. Any failure that may be the transport's own should be treated as "outcome not known".

Today the host failure class answers only one question, through outcomeUnknown: is the code Timeout or ServerUnavailable? The ECO read path trusts every other code as PowerPCB's own verdict. But COM's RPC failures in the 0x8001xxxx range, such as RPC_E_DISCONNECTED 0x80010108, and Windows' RPC errors from 0x800706A4 to 0x800707CF, such as RPC_S_CALL_FAILED, mean the call may have run and only its reply was lost. I'll add answerMayBeLost beside outcomeUnknown rather than widening outcomeUnknown. Other callers probably rely on its narrow meaning, and those uses still need a look.

The check casts the code to uint32. It masks the high word for the 0x8001 family and tests the 0x6A4 to 0x7CF range inclusively at both ends. readIntoLayout and the probe read switch to it, so a lost answer leads to a probe or a kept file, not a "not delivered". Tests should cover a disconnect both before and after the effect, plus a lost probe that leaves the file kept.